The cross-process lock tests no longer build. They still read the fixture's data directory through its old member name, and the shared fixture probably now exposes that directory under a different name. These tests need to compile again. Each child process must connect to the same data directory the parent test opened its tables from. Otherwise the lock checks between processes mean nothing.

Four tests in the Locks fixture copy the fixture's data directory into a local std::string named dir and capture it in the lambda handed to Child. Two of them, AnotherProcessIsRefusedUntilItsHolderUnlocksClosesOrDies and AnExclusiveOpenInAnotherProcessRefusesOpensUntilItDies, pass it to holder. The other two, TwoProcessesEditingDifferentRowsBothSucceed and AnotherProcessesCommitIsSeenAtTheNextNavigation, use it in their own AdsConnect(u8(dir.c_str())) calls. They take it from folder. The fixture probably now calls that directory root, so folder no longer resolves. The fix is to read root in each of those four places and keep the local copy. The copy matters because the child lambdas capture dir, either by reference or by value, and should not depend on the fixture member directly.

I could add a folder alias to the fixture so these tests stay untouched, but then the same directory would have two names and they could drift apart. Renaming at the call sites is cleaner. What matters is that root is the same directory that openOk and the parent's connection use. If it pointed elsewhere, the child would open different tables and never conflict with the parent. The refusal tests would fail, and the "both succeed" test would pass for the wrong reason. I still need to check the rest of the file and other test files for leftover uses of folder. No new test is needed. The four tests should behave exactly as they did before, with each child process seeing the parent's locks and commits.